Cleanup of leftover port directories does not work unless the system has `/proc`. On macOS, the BSDs, or a Linux sandbox without `/proc` mounted, directories left behind by dead owners are never emptied or removed. The same happens to our own directory at shutdown. Stale sockets pile up there.

Cleanup should work the same on every platform, including systems without `/proc`. Sockets nobody listens on should be removed. A directory whose only remaining entry is its lock should be removed too. Sockets that a live owner still listens on must stay.

Today `removePortDirectory` opens the port directory under `base` and formats `/proc/self/fd/<fd>`. It calls readlink on that to learn the directory's real path, then joins that path with each entry name before handing it to `removeIfStale`. If readlink fails, `n` is not positive, so `others` starts at 1 and `m` is -1 for every entry. Nothing is ever treated as stale, and the directory is never removed. Without `/proc` the whole routine does nothing. Even with `/proc`, readlink returns the resolved path, which can be longer than the path callers use. It then fails the `sun_path` size check for no good reason.

Both callers, `portRemoveStaleDirectories` and `portRemoveOwnDirectory`, already hold the base directory path in a local `path` that they opened `base` from. So I pass that string in and build each socket path as base path, port name and entry. That needs no kernel introspection, and it uses the same address form the owning process probably bound with. I keep the fd-relative `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISSOCK` check, so only real sockets inside the opened directory are probed. The readlink scratch buffers go away. `others` starts at 0, and the existing loop decides from there whether anything besides the lock remains.

I still need to look at how `others` counts entries that are not stale, and at the removal of the lock and directory after the loop. Neither depends on the old real-path buffer. An entry whose joined path does not fit in `sun_path` (`m` not below `sizeof path`) is not stale, so the directory is kept. A test should cover three cases: a dead-owner directory holding an unbound socket gets fully removed; a socket with a live listener survives along with its directory; and cleanup still works when the `/proc` readlink step is unavailable.